On Windows, reading a file at a given offset moves the handle's file pointer, and the file layer then simply forgets where the fork stood. After an offset read, the fork's reported position and its next sequential read or write no longer follow from earlier calls, unlike on POSIX. The layer also needs three more things. It should open an existing item for reading exactly as found, without stalling on a pipe and optionally refusing a link. It should tell whether an open handle is a plain file. And it should rename a file over an existing one in one step.

Today `read_at` on Windows passes an `OVERLAPPED` with the offset to `ReadFile` on a synchronous handle. That read waits for its bytes but leaves the file pointer where it ended. The file exports `read_at_moves_position = true` so the fork can react, and the fork reacts by clearing `position_known_`. The next `position()` or sequential `read` then starts from wherever the last offset read left the pointer, not from where the caller was. I want the fork's position to be unaffected by offset reads on both systems. The constant then has no purpose, so I drop it from the system interface and from both platform files.

I see two ways to make offset reads leave the position alone. One is to open every handle with `FILE_FLAG_OVERLAPPED`, but then every synchronous read and write on Windows would also need its own `OVERLAPPED`. The other is to save and restore the pointer around each `read_at`, but calls on one handle may run at once, so that would race. Instead, `read_at` stays as it is. The fork records that a read happened elsewhere and seeks back to its kept position before its next `read`, `write` or `seek`. In `read_at` itself I only document the pointer behaviour and reorder the result handling. Success returns true, `ERROR_HANDLE_EOF` gives `done = 0` and true, and any other error gives false.

Next is opening as found. `CreateFileW` with `GENERIC_READ`, shared read and write, and `OPEN_EXISTING` does not wait at a pipe; a busy one simply fails. Without `FILE_FLAG_BACKUP_SEMANTICS` it refuses a folder, which the header will note as a difference from POSIX. When links must not be followed, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, read the attributes with `GetFileInformationByHandle`, and close and fail with `ERROR_CANT_RESOLVE_FILENAME` if the item is a reparse point. POSIX uses `O_NOFOLLOW` and reports `ELOOP`. One edge: if the attribute query itself fails, I return the handle anyway. The caller is meant to check it with the new regular-file test, which requires `FILE_TYPE_DISK` and no directory attribute.

The replacing rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it returns only once the move is flushed. On POSIX, plain `rename` already replaces. The header needs the new declarations and comments, and the fork gets matching members that raise on failure.

A test should open a file and read three bytes sequentially. It should then issue offset reads inside the data, across the end, exactly at the end, far past the end, and with a count of 0, checking the bytes each returns. After that it checks that `position()` is still 3, that the next sequential read yields "345", and that a `seek` to where the fork already stands still behaves. Threaded offset reads on one handle are worth covering too.